When a user types a name with a colon in a folder edit, such as "MD a:b" or "RENAME x a:b", the notice only says the name holds a character that can't be typed. A colon has no Macintosh equivalent in names, so the user should be told exactly that.

Right now typed_mac_name calls mac_name_of_typed. If that returns nothing, it shows the fixed kUntypeableName notice, sets failureReported and returns the empty optional. Every reason for failure gets the same vague "a character" wording. That is fair for truly untypeable input, but a colon is a common case with a precise explanation. I check the typed text for ':' and, when one is present, show the message from nameProblem(typed, kMaxNameLength), which needs hfs/catalog_records.h included. Otherwise I keep kUntypeableName. I branch on the colon rather than always calling nameProblem. nameProblem probably also judges things like length, and other untypeable characters still need the existing wording. I dereference its optional result without a check, so I should confirm it always returns a message for a name containing ':'.

failureReported and the returned optional stay the same, so the exit status stays 4. The folder-edit script test should cover both MD and RENAME with a colon name and check that status 4 holds and the folder listing is unchanged.